When a report takes a long time to prepare before the preview opens, the user sees no progress and has no way to stop it. A long report should show its progress and offer a cancel ("Vazgeç") button. Cancelling should just return without opening a preview.

Right now showReport calls frxReport1->prepare() synchronously. It returns early only if the resulting PreparedReport has cancelled set. Otherwise it moves the pages into report::PreviewWindow::run. On a large report the UI just hangs until prepare finishes, and the user has no way to stop it. I want a helper in a new ReportProgress header, report::prepareWithProgress(*frxReport1, parent). It runs the preparation with a progress dialog parented to the caller's widget. It returns std::optional<PreparedReport>, so an empty result means the user pressed Vazgeç. I prefer that to wiring a dialog into this one form, because other call sites that prepare reports can probably reuse it.

The early return has to cover both an empty optional and a prepared report whose cancelled flag is still set, since the engine itself may still cancel. After that I move *pages into the preview. The header probably also needs <optional>, which still needs a look. A test should check three things. Cancelling from the dialog opens no preview. A report that completes still previews its pages. An engine-side cancelled result is still honoured.